When the search dialog's result columns are applied, the window keeps its current width. Columns end up cut off or need horizontal scrolling. The dialog should widen enough to show every column whole, but never past a sensible share of the screen, and it should never shrink.

Right now applyColumns hands the chosen columns to m_model and sets each column's width on m_grid when a positive width is configured. It never looks at the dialog's own size, so a column set wider than the window gets clipped. The fix is to total the actual columnWidth of every shown column after setting them. Using the actual widths also counts columns that kept a default width. To that total I add the vertical scrollbar's hint width, twice the frame width, and a small margin for layout padding. That gives the width the dialog needs.

I only resize the dialog, and only when the wanted width is larger than width(). That way a user who has already enlarged it past the wanted width is not shrunk back. The width is capped at nine tenths of the available width of the current screen. If screen() returns null, I fall back to the wanted width. Height stays the same. A test should check that a wide column set widens the dialog up to the cap, and that a narrow one leaves it unchanged.